The header and list-view control wrappers lack several common operations. On a header, you cannot find which item sits under a point or read the items' display order. On a list view, you cannot get or set a whole column description, and you cannot ask how many rows fit on a page. Callers need these to track columns after reordering and to page through items. Today they have to send raw messages themselves.

The header wrapper today offers item get/set and GetItemRect. The list-view wrapper offers column insert, delete and width calls, item operations, EnsureVisible, GetTopIndex and Scroll. Nothing covers HDM_HITTEST, HDM_GETORDERARRAY, LVM_GETCOLUMNA/LVM_SETCOLUMNA or LVM_GETCOUNTPERPAGE. Code that wants these, such as the shortcut sheet's column handling, probably ends up sending messages by hand. I add thin members that follow the existing pattern: send the message and cast the result. HitTest fills in the caller's record and returns the item index, or -1.

GetOrderArray needs care. The control writes one entry per item no matter what count it is given, so a smaller buffer would be overrun. I check that piArray is non-null and that iCount equals GetItemCount(). If not, I return FALSE and write nothing, and the header comment says so. GetColumn and SetColumn take the ANSI LVCOLUMNA, matching the ANSI item calls. A test should pin down a mismatched count returning FALSE with the buffer untouched, the order array after reordering, a miss reporting -1, and a column round-trip through set and get.